When a take is recovered and it has a header, the audio check runs every time, and it reads that header up front even though the check is seldom needed. This is wasted I/O on large volumes. The header should be read only when a cluster actually needs judging.

Today `not_audio` builds a `TakeSource` over the take's first cluster and calls `grid_of` on it before it returns the predicate. It does this for every take that has a header, an owned cluster, and clusters of at least `kRandomLooked` bytes. Most of the time the predicate is never called, or it returns early because the cluster lacks `kEven`. So that read is usually wasted. The same cost shows up wherever we read before we know we need to, which is probably why the tail check elsewhere is also getting a cheap last-sector test.

I'll have the lambda capture the first cluster number plus a default `Grid` and a `read` flag, and make it `mutable`. It will work out the grid on its first call that gets past the `kEven` test. An unknown grid used to return an empty `NotAudio`. Now it makes the predicate return false, which gives the same result: no cluster is called not-audio. Because of `mutable`, each copy of the predicate caches its own grid. That is fine, but it's worth checking that callers don't copy it per cluster. Tests should check that the verdicts match the old eager behaviour, including takes whose header gives no known grid.